The element kind numbers and the two element version constants of the measurement file format are defined only in a header that is tied to the measurement description model. Other code, such as exporters that write measurement files, needs these same file format values without pulling in that model. The values must stay one shared definition with unchanged numbers.

Right now this header declares the unscoped enum ElementKind inside namespace grafyon. It runs from ELEMENT_HEADER = 0 to ELEMENT_EMBEDDED_DATA = 1000, and ELEMENT_TIME_BASE_OLD = 2 is documented as read as a time segment. The header also defines ELEMENT_VERSION_1 = 0x00010001 and ELEMENT_VERSION_2 = 0x00020001, and the helpers below them, such as IsDatasetKind, use these names. Any file that only needs the on-disk numbering still has to include this header, with its forward declaration of MeasurementDescription and its other helpers. Export code is probably the first to need that numbering.

I will move the enum and both constants into a shared common header and include it here. Existing users then keep seeing the names with no edits. I prefer this to having writers include this header or copy the numbers, since a copy could drift from the format. The new header has to keep the same namespace and the unscoped form, so IsDatasetKind and its callers still resolve names without qualification. Every value must stay exactly the same, since these numbers are on disk. Only one definition may remain, or the build will report a redefinition. A test should check the numeric values, for example with static_asserts on a few kinds and both versions. It should also confirm that the common header compiles when included on its own.